Rectangles, ellipses and the other box shapes drawn with an inside-frame pen (GDI pen style 6) currently have their outline centred on the box edge, like any other pen. A wide pen therefore spills half its width outside the bounding box. Metafiles that use this style expect the whole stroke to stay within the box, so these shapes render too large and overlap their neighbours.

In the axis-aligned, non-path branch for box shapes, the player maps the logical rectangle through m_ into `inner`, which is the device rectangle shrunk by one pixel in width and height. It strokes the rectangle at `inner` offset by half a pixel, and for the other kinds it builds the path geometry `g` from `inner`. Nothing looks at the pen style. As a result, an inside-frame pen is stroked centred on the edge, exactly like a solid pen.

My fix is to compute an inset when `(dc_.pen.style & 0xF) == 6` and the pen is not cosmetic. The inset is half the device-scaled width (`width * mScale_ / 2`) minus 0.5, so a one-pixel pen is not shifted. It is clamped at zero. I shrink `inner` by that amount into `outline`, and use `outline` both for the rectangle outline and as the geometry `g` for the ellipse and the other kinds. The fill for the ellipse and the other kinds moves inward with the stroke, because their geometry `g` now comes from `outline`. A very wide pen on a small box can make `outline` negative, so in that case I collapse it to a zero-size rectangle at the centre of `inner`. A test should pin this down: a 10-wide style-6 pen on a hollow 50..100 rectangle must ink exactly from (50,50) to (99,99), and a style-0 pen must spill left of 50.